Opaque video drawn at full opacity always blends over what lies beneath it, so the device has to read every pixel under the video for no visible gain. Opaque tiled pictures already avoid this. Video should get the same saving, with identical output and soft edges that still fade.

Today the replace-inside trick lives only in TTileSet::Draw. There it fetches the 54 vertices from SoftQuadVertices and draws the middle cell (offset 4·6) with TBlendMode::Replace. Then it draws the rest with the normal blend, but only when some edge is flagged. T3DDrawer::SoftQuad builds its own grid and always calls DrawTriangles, so video never benefits. Copying the trick into the drawer would duplicate it. Instead I'd move it into the screen: a grid-drawing entry point that SoftQuad can call with its own vertices, plus an optional flag on DrawSoftQuad so the tile set just passes `replace` through.

The screen can't see the edge flags. I'd check the ring triangles instead: if every one is degenerate (collinear, checked with the cross product), there is nothing to draw. I'd fall back to plain drawing unless the blend is Normal and the grid has exactly 54 vertices. DrawVideo should replace only when there is no shader, the blend is Normal, the colour alpha is 0xFF and the plane isn't chroma-keyed. The non-soft path needs the blend switched around Quad. A test should pin down that the pixels match the blended result and that interior tiles draw no ring.